Several test fixtures each repeat the same steps by hand: make a temporary directory, switch into it, and switch back and delete it afterwards. The interpreter writes "a.out" and "b.out" into the current directory, so tests need this isolation. I want it in one shared, reusable place, so the fixtures cannot drift apart.

Right now ScratchDirTest saves current_path into old_dir_ in SetUp. It builds a "kvl_hostile_XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, asserting the result is non-null. Then it changes into the new directory, and TearDown restores the old path and runs remove_all. The image and load fixtures copy this word for word with different prefixes. The grid-commit window test does the same inline with a fixed directory name, and that inline version never cleans up if an assertion escapes early.

I'll move the logic into an RAII helper in the shared test utilities. Its constructor takes the prefix, and its destructor restores the old directory and removes the scratch one. Here the fixture just holds a unique_ptr: make it in SetUp, reset it in TearDown. One catch is that ASSERT_NE only works in functions that return void, and a constructor is not one, so the helper throws a runtime_error when mkdtemp fails. gtest should report that as a SetUp failure. The ordering matters too. In the image fixture, the interpreter has to be reset before the scratch directory, so the directory is still current while the interpreter shuts down.